When a company is opened on a server engine (SQL Server or a generic server) and its database does not exist yet, nothing is created. This happens, for example, with a new company alias on a server that already has the general database. The company database should be created on the servers as it already is on the embedded engine. If creation fails, the user should see the engine's reason, naming the alias setting. A failed start should end with that message, not with a vague "no access" refusal.

Today PrepararBaseDatosEmpresa returns true at once for any engine other than SQLite. It only creates the company database when the SQLite location is a folder whose file is missing. On the servers a missing company database is therefore never created, and the later connection fails. The catch for gp::Error also discards the reason. The caller AbrirEmpresa then drops to company 0, and iniciarSesion says the user has no access, which hides a configuration problem. I'll keep the SQLite early-return checks inside the SQLite branch, so the servers fall through to creation. I'll call a per-company creator in the connections layer instead of CrearBaseDatos with the bare name. On the servers the name comes from the company alias, so that layer can prefix the error text with the alias setting and its value while keeping the DatabaseError kind. gp::Abort must be rethrown rather than swallowed as a failure.

PrepararBaseDatosEmpresa gains an optional motivo out-parameter. AbrirEmpresa returns that text, and iniciarSesion shows it and terminates when it is non-empty. An empty reason still means a plain access refusal, so that path keeps its old message. I still need to check whether CrearBaseDatos on the servers copes with a database that already exists. Tests should pin down three things: a server company database missing at opening gets created, a refused name yields false with the alias named in motivo, and an abort propagates.